The wallet API key issue call and the CLI exchange call each carry their own copy of the send, status-check and JSON-parse steps, duplicating a shared helper that already exists. The two copies can drift apart in wording and in how they cut the reply body. The goal is to route both through the shared path while keeping today's error messages and keeping the body quoted as received.

Today `issue_api_key` calls `send_and_read` itself. It turns an `HttpError` into "Wallet API key issue request failed: …". On a non-success status it quotes the first 500 characters of the raw body via `first_chars`, and on bad JSON it reports `json_error_text`. The exchange code repeats the same three steps. The shared `http_json_response` already gives the same message shapes, but on failure it always searches the body for a message with `error_message_from_body`. That is why these callers could not use it: they deliberately quote the body untouched. Also, `send_or_fail` currently lives in a command-level header, so the auth code probably cannot reach it.

My plan is to move `send_or_fail` down next to `send_and_read`, since its only job is the one-line `HttpError` description. I will give `http_json_response` a quote mode that defaults to the message extraction, so existing callers keep their behaviour. Here I pass the verbatim mode. Verbatim means a UTF-8 prefix of 500 characters, with no trimming and no searching. I will switch from `first_chars` to the shared `utf8_prefix`, and telemetry should move to it too. Tests should pin three things. An HTTP 500 with a JSON error body must still be quoted whole. A multibyte body must be cut at 500 characters, not bytes. The send-failure and invalid-JSON texts must keep their exact prefixes.